When a worker reaches the point of writing a job's Finish line while another machine holds the log folder's lock, it blocks until that lock is released. During that wait a SIGTERM goes unheard, so the worker cannot be stopped. A worker should never wait on that lock. It should leave the Finish unwritten and try again later, and it should stay responsive to SIGTERM. The Finish must still end up in the log exactly once.

Right now WriteFinishOnce constructs a platform::SharedLock on the log folder's lock file. That call blocks until the lock is free. After that it returns true if it appended the record and false if the tail already held it. QueueWorker::writeFinish treats false the same as "done". A worker stuck inside that constructor can't get back to its tick loop, so a SIGTERM just waits. I'll take the lock with SharedLock::TryToTake instead, which returns an optional. The bool becomes a three-way FinishWrite result: Written, There, or LockBusy, since "someone else holds the lock" is neither "wrote" nor "already there". In writeFinish, LockBusy returns false and leaves the job pending for the next tick. It does not set the retry delay the error path uses. There, or having no OnLogLine, returns true. The header comment needs to say the function never waits.

The unit test in this file should hold a SharedLock on the log folder's lock file (".pellucor-farm.lock") itself. With that held, the call must report LockBusy and must not create the day log. Once the lock is released, the first call is Written and the second is There. The log must contain one Finish line. I'll also add a farm test: SIGTERM a worker held at finishing, check it exits 0 with no Finish line, and check that a second worker later writes the Finish once.